The profile overview breaks when a profile page has no record next to it. This happens when a creation fails halfway, or when a profile is cleared between listing the folder and reading its record. Reading that missing record throws, and the whole listing fails. Such a page should simply not be listed.

The links the overview builds should also still work when the classroom data folder's path contains "#" or a blank. Profile file locations should be expressed through the shared data layout rather than hand-joined folder strings.

Today the profile header declares its own folder constants, kProfilePageFolder, kProfileRecordFolder and kProfileViewFolder. ProfilePaths and ProfileViewFile concatenate them with the id into plain std::string paths through paths.Data. ReadProfileRecord takes a string and throws quilvane::IoError when the file is missing. The overview loop calls it for every enumerated entry, so a single page without a record aborts the listing. The public link is also a raw joined path, which misbehaves when the folder holds "#" or a blank.

I want the paths to be quilvane::DataPath values built from layout::kProfilePages, kProfileRecords and kProfileViews joined with "/". The local constants then go away, and the read and write functions take DataPath. I'm adding a tolerant ReadProfileRecordIfPresent that returns std::optional and yields nothing when the record is missing or a link stands in its place. It uses ReadBytesIfPresent, then decodes each line from CP932. The line-to-record mapping is shared with ReadProfileRecord through a small helper, so short and long records behave the same either way. I'd rather not catch IoError at the caller, because that would also swallow real read failures. The strict reader stays for callers that expect the record to exist.

In the overview, entries without a record are skipped. PublicLink goes through quilvane::FileUrl, and the picture goes through ProfilePictureUrl. Other callers of these paths still need a look, since their types change. Tests should compare against .Full() of the paths and pass DataPath via folder.File. A further test should show that a page whose record is missing returns nothing from the tolerant read rather than throwing.